When Datewright finds no per-user runtime folder, it keeps its single-copy lock and local socket directly in the shared temporary folder, where every account on the machine puts things. Something there that another user made, or a lock that cannot be created at all, can silently stop Datewright starting or send its requests somewhere unexpected. Also, when a second start finds a running copy that never answers, it quits with no message. Datewright should keep these files per user, should say so when it cannot check for other copies, and should tell the user when the running copy does not come to the front.

Right now `DefaultFolder` returns the standard runtime location, or `QDir::tempPath()` when that is empty. `RunDatewright` builds a `TPreviousInstance` there before anything else. If it is not first, it calls `AskToRaise` or `AskToOpen`, ignores the result and returns 0. The constructor only tries the lock and listens when it gets it. Any other lock failure looks just like "another copy holds it", so a lock file that cannot be written at all makes every start hand off to a copy that does not exist, and the user sees nothing.

When there is no runtime folder, I want a folder of our own inside the temporary folder, named after the effective user id, for example "datewright-<uid>". I'll create it with `mkdir` and owner-only permissions, and accept EEXIST. Then I `lstat` it, so a link or a plain file in its place is refused as "is not a folder" rather than followed. One owned by another uid is refused. If group or other bits are set, I `chmod` it back to owner-only and refuse only if that fails. Each refusal returns an empty string and writes a reason through an optional `why` pointer, which turns `DefaultFolder` into `DefaultFolder(QString *why)`. When the runtime folder exists, its path is returned exactly as before. I considered just appending a subfolder with `QDir::mkpath`, but that neither checks the owner nor avoids following a link, so I use the POSIX calls directly.

In the constructor I record an error when `m_lock.error()` is anything other than `LockFailedError`. Only a lock that is really held by someone else should count as another copy running.

The decision itself moves into a free function, `CheckOtherCopies`, which returns a small result: whether to run, an exit code, a warning, and the instance to keep when we are first. With an empty folder it skips the lock and only carries the folder error forward. If another copy holds the lock and there is no error, we stop. If the running copy does not answer, the exit code is 1 and the warning says the running copy did not come to the front and should be ended. If the lock failed for another reason, we start anyway, because refusing to start over a broken lock would be worse. In that case, and when there is no usable folder, the warning says Datewright cannot make sure it is the only copy. The defaults for running and exit code live in the struct and probably need to be run-and-0; I'll check that.

`RunDatewright` has to change to match. A warning needs translations, the style and the message answerer in place, so the check moves after those setup steps, and `TStartupWarmUp` moves after it so a copy that only hands off does no warm-up. Unattended runs keep warnings on the error output. `ShowWarning` probably comes from Messages.h, which needs including. The signal connections now go to the kept instance, and only when there is one.

Tests should pin down these cases. A fresh parent gets a folder with owner-only permissions. An existing folder with group bits is tightened. A plain file or a link at that name is refused with its reason. An empty folder string still runs, with a warning containing the folder error. A held lock with no listening copy gives Run false, exit code 1 and the warning.